Catalog list constructors each spell out hidden fields and calculated text columns in their own way: long declare calls with an empty label, a zero width and a false flag, plus a separate line setting the calculated flag. Some classes even define private lambdas for this. The list fields should be declared one consistent, short way so they are easier to read and harder to get subtly wrong.

In TDomainList the "FTYPE" column is declared as a 30-character TStringField labelled "Type" with width 22, and is then marked Calculated on its own line. RDB$FIELD_TYPE is declared with an empty label, width 0 and the visibility flag false, so it exists only to feed OnCalcFields. The same pattern appears in the relation-field, index, procedure and view-dependency lists, and two of them wrap it in local lambdas named hidden and shown. Those copies differ slightly: the hidden widths are 0, 6 or 10, and the shown label widths vary. I plan to give the base list two shared helpers, one for hidden fields and one for calculated string columns with optional label and width, and use them everywhere.

For the domain list, the end result must stay the same. TypeName is still calculated, 30 long, labelled "Type" with width 22. FieldType stays invisible, and OnCalcFields still fills the type name from it. The width given to hidden fields probably does not matter, but I should confirm that. The index list needs a field that is both calculated and hidden, so the hidden helper must accept a field that has already been declared. A test should check each field's label, width, size, visibility and calculated flag, and that DomainTypeName output still lands in TypeName.